The audio scenario that renders reference streams from a plug-in entry point runs on its own small host. It has a separate callback that answers only a few opcodes, keeps its own time info and calls the dispatcher directly to open, prepare, switch programs and close. The project already has a shared host callback and plug-in instance for this work, so the scenario tests a different path from the one real loading uses. I want the scenario to run on that shared host. It must still report itself as "velmorande scenario", version 1, and render the same streams.

Right now the scenario sets up its own world. `ScenarioHost` holds a `VstTimeInfo`, and a free `HostCallback` answers only a few opcodes: `audioMasterVersion` with 2400, `audioMasterGetTime` with that struct, the product string "velmorande scenario", and vendor version 1. `SetTempo` rebuilds the whole time info each time it is called, with flags for tempo, time signature and playing. `Open` calls the entry point, stores the host in `effect->user`, and then dispatches `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged`. `Close` reverses those steps. All of this repeats what the host library already does. Any fix to that library never reaches the scenario.

I will have `Instance` own a `vhost::HostCallback` and a `vhost::PluginInstance` built from the entry proc. Before the plug-in is created, the host is given the scenario's identity and a tempo of 120. The order matters, because the plug-in may ask for the product string or the time while it opens. The shared host needs a way to set product and vendor version, since its default version comes from a build-wide macro. Preparing the instance covers the sample rate and block size, and activating it covers mains-on. I still keep the raw `AEffect*` in `Instance`, because `ChangesBefore` calls `setParameter` straight on the effect and it should stay that way. The tempo change at block 20 becomes `host.setTempo(143.0)`. The shared host changes its time info in place, so a pointer the plug-in kept from an earlier `audioMasterGetTime` still sees the new tempo. The program change at block 26 goes through the instance's program setter.

I could keep the local callback and only swap the dispatch calls. I won't, because the point is to stop having two hosts that disagree. A second option is to subclass or wrap the shared host. That isn't needed either: setting the identity and tempo covers everything the local callback did.

Closing changes shape. Instead of an explicit `Close`, I reset the unique_ptr and let the instance's destructor deactivate and close the plug-in. I still need to confirm that the destructor really sends mains-off and `effClose` in that order. Before, the two `if (!instance) return streams;` checks quietly returned partial results when the entry returned null. The shared factory probably reports that failure as an error of its own, probably a `HostError`, so I can remove those checks. Callers of `RenderAudioScenario` then get an error instead of an empty or partial list, and I need to check that they cope with it. Processing goes through the instance's double, replacing and accumulating calls, and the accumulating one maps to the old `process`.

One risk is the time info. The shared host starts at 44100 Hz, 120 bpm, 4/4, and its flags come from its own position handling. The old struct had only tempo, time signature and playing set, at sample position zero. If the plug-in looks at ppq or other flags, the output could change. I need to compare the flags the shared host reports before the first `setPosition`. The new meter-aware bar length keeps 4/4 bars at four quarters, so that part does not move.

The test should check that every stream (double, single, accumulating, left and right) matches the stored reference bit for bit. It should also confirm that the plug-in sees "velmorande scenario" and vendor version 1, and that a failing entry proc raises an error instead of returning partial streams. Files that include the host headers now use the `vsthost/` prefix, so the build's include paths need checking as well.